Several tests make a table refuse writes by hand-writing SQLite trigger SQL. Each test spells out the same CREATE TRIGGER … RAISE(ABORT, …) text slightly differently, and that is easy to get wrong. I want one shared test helper for refusing rows, used by all of them, so that a failing write is set up the same way everywhere.

In TestItemService's "row" failure case, the test makes deletes on Master fail by running year().exec with a literal CREATE TRIGGER keep BEFORE DELETE … RAISE(ABORT, 'kept'). The booking, order, schema-update, generator and admin tests each carry their own copy of that pattern. They differ only in trigger name, timing, table, optional WHEN condition and message. The admin test instead uses RAISE(IGNORE) on "User", which is a quoted identifier. I am moving all of them onto a shared test::refuseRows(db, name, timing, table, condition, message, ignore) in support/refused_rows.h. That way quoting and the WHEN clause are built in one place, and the generator's data rows shrink to just a table and a condition.

For this file I pass an empty condition and the message "kept". The assertions stay as they are: deleteItem returns false and the Master row count stays 1. The helper probably needs to quote table names like "User" and leave out WHEN when the condition is empty. Those are the cases worth checking against the old literal SQL.